The request to open a page carries two descriptions of the same thing. One is the page's full path. The other is a Windows-style "START /max /w page" command string that no backend ever hands to a shell. Tests check that unused string rather than the path the page is actually opened from. The platform interface also keeps members that nothing needs any more: a way to ask for the current folder, and a files-only switch when listing a folder. The wanted outcome is that opening a page is described only by its full path, that the interface loses the unused members, and that the build tests check what really matters.

Today `openPage` takes both a short page name and a full path. It builds an `OpenRequest` from `openCommandLine(named)`, which is "START /max /w " followed by the unquoted page name, plus the full path. The comment there already says that no backend passes the text to a shell and that each backend opens the document path itself. The command line is carried around only so it can be compared. The headless UI logs it as "open:" plus the command text. The build tests assert on it in three places: after the single build when the answer is yes, after Command5, and in the paged build for both the index page and the result viewer.

I will reduce `OpenRequest` to `documentPath` alone and have `openPage` take only the full path. Its comment will note that the tool has the shell start the page maximised, while each backend opens the document itself. The headless log will record the path instead. I could keep `commandLine` but stop asserting on it. That would leave a field with one reader and nothing that depends on it, and it would let the two descriptions drift apart, so I am dropping it.

The same cleanup covers the platform interface. `currentFolder()` is used by tests and by the POSIX `fullFolderPath`. The POSIX `fullFolderPath` calls it, and there I can call `getcwd` directly with an empty fallback, which is what the old helper returned on failure. The Windows override goes away, and so does the forwarding in the failing-filesystem wrapper. `listFolder` loses its `foldersToo` flag, so entries always include folders, marked by `isFolder`. Before I remove the flag I need to check that every caller that asked for files only now filters on `isFolder` itself. Otherwise folders would quietly appear where only files were expected.

In the tests, the check on the build folder no longer goes through the rig's filesystem. It compares against `std::filesystem::current_path().string()` plus the separator, which is still the current folder the build writes into. Where the answer is yes, the single build should assert that the opened document is `built(r.folder) + r.page`. That is stronger than the old check on the bare page name in the command string. Command5 should open `built("Foto Mare/MARE.HTM")`. The paged build should open `built("TAVLO.HTM")` twice, with the second request equal to the first.

Edge cases: when the answer is no, nothing is opened, and the conditional comparison against an empty string should stay as it is. A page name that contains spaces no longer matters, because no unquoted command text is built. The remaining callers of `openPage` elsewhere in the project need to be updated to the single-argument form.